Parallel `render-all` is slower than it needs to be. The main process opens the PDF before it starts any worker, and each worker then opens the same file again. Opening is therefore paid once before the workers launch and once more inside them, with no overlap. I want the processes to open the file side by side. When the file cannot be opened, the reason should be printed once, not once per process.</reasoning_effort>

Right now `main` calls `openFile(file)` for every command before dispatching. After that, `renderAll` reads `getNumberOfPages()` to cap the job count and starts the workers, and each worker runs the same `main` path and opens the file again. Nothing overlaps that first open. I'll give `render-all` its own branch that comes before the common open. It passes `renderAll` a callback that does the opening. The coordinator starts its workers first and opens afterwards, and a worker (one that has `--part`) opens at the start of its share. The worker passes `reportFailure = false` so that only the first process prints `openFailureReason`. On an open failure the coordinator has to kill and reap its workers before it returns 1. The status value 2 still maps to `usage()`.

Because the workers start before the page count is known, I can no longer clamp `count` to the number of pages, so `count` becomes `*jobs`. A worker whose share is empty may then report `pages: 0`. `pagesReported` needs to accept zero, but it has to keep rejecting negative values and non-numbers. Tests should cover three things. First, a missing file under `render-all` with several jobs gives exactly one stderr message and exit code 1, with no orphaned workers left behind. Second, a document with fewer pages than jobs still renders every page. Third, `info` and `render` behave as before.